In staff notation, when a staff above the last one of a part sings more than one verse line, for example a choir's upper staff with three verses, every staff's verses are moved together under the bottom staff. Listeners lose track of which words belong to which staff. The space between two staves only ever holds one lyric line. Each staff's verses should stay directly under that staff, and the staves should spread apart far enough that the extra lines fit clear of the next staff's notes. Other notation styles should look as they do now.

Right now `assignVerseRows` runs `place` twice for a staff notation part. The first pass, `place(false, false)`, counts lines per band and records no shifts. If any band other than `aboveBand` that belongs to a staff above `last` takes more than one line, the part is treated as `merged`. The second pass, `place(merged, true)`, then sends every verse not placed above into band `std::max(note->staff, last)`, under the bottom staff. Only unmerged parts are added to `versesUnderOwnStaff`. This behaviour comes from the layout: the row is divided evenly among the staves, and the gap between two staves is assumed to hold exactly one lyric line. Anything more would run into the next staff, so the code gives up and merges.

One fix the code itself points to is to keep merging and improve the drawing under the last staff. That still breaks the link between words and staff. I would rather keep `bandOf` simple. In staff notation it returns `note->staff`, and in other notations it returns the row band. Placement then needs only one pass, which always records shifts, so `merged`, `keep` and the first pass go away. Every staff notation part goes into `versesUnderOwnStaff`. After placement I take the largest line count among non-above bands below `last`. That count is the number of lines some staff above the last needs under itself. If it is greater than one, I store it in a new per-part hash of lines, and in a second hash I store a first guess at the extra room: `(between - 1) * lyricLineHeight(part) / page->scaleFactor`. This needs `model/page.h`. The gap is a single value per part, applied between every pair of staves, because the row extent stays one number: `partRowExtent` adds `(staffCount - 1)` times that room. A separate gap per staff pair would spread through every place that splits the row, and I don't think one pair needing more room justifies that.

There are conditions on this. I only spread the staves when the part actually outputs notes and lyrics (`partOutput`, `lyricsOutput`) and when the scale factor is positive, so the division is safe. The first staff's verses placed above still go to `aboveBand` through `verseAbove`, which keeps its `staff <= 0` rule. Only its comment changes, because the room between staves now belongs to all the verses of the staff above, not just one line. When two voices share a verse in one band of a measure, `verseRowShifts` gives them extra lines, and those are already counted in `lines`, so the gap covers them too.

Other code has to change with this. `partRowExtent` grows by the room. A new `staffMiddleInRow` has to place each staff's middle within the row, including the room, and keep proportions when the row is drawn smaller than it was laid out. `lyricBandAbove` should use it instead of dividing the row by the staff count. `lyricBandOf` must measure its half-row without the inter-staff room. `measureLyricBands` should refine the first guess using the actual reach of the verses and the next staff's heads and stems. Every other caller that divides a row evenly among staves probably needs checking too.

A test should use a two-staff staff notation part with three verses on the upper staff. It should check that those verses land in band 0 and not under staff 1, that the part is in `versesUnderOwnStaff`, and that the row grows and staff 1's middle moves down. It should also check that a part with one verse per staff gets no extra room, that a part with lyrics output off gets no extra room, and that other notations still put everything under the row.